Two of our ephemeris test files each define the same private record for "a moment at a place". It holds the moment, the latitude degrees, minutes and N/S, and the longitude degrees, minutes and E/W. Each file also defines the same small helper that turns one of those records into a chart. The copies are identical, and a third test that wants a table of places would have to copy them again. I want one shared definition of that case record and its chart-making helper, alongside the other ephemeris fixtures. Every test should keep its cases and its behaviour unchanged.

Today the rules-only test file and the lagna-only test file each declare, in an anonymous namespace, a `Case` struct with `Moment moment`, `latDeg`, `latMin`, `ns`, `longDeg`, `longMin` and `ew`. Each also has a `chartOf(const Case &)` that forwards those fields to `makeChart` from `EphemerisFixtures`. The two copies match field for field. Their tables of cases differ, and so do the tests that loop over them, but the shape does not. Duplication like this drifts: if one file gained a field, say a place name, the other would silently differ. A new test that wants a table of places also has nothing to reach for except a third copy.

I am lifting the struct into the fixtures header, right after `makeChart`, as `PlaceCase`. `chartOf` goes beside it as an inline function. I am not keeping the name `Case`, because that is too generic once it lives in a shared namespace that several files pull in with `using namespace EphemerisFixtures`. A later anonymous `Case` in some test would shadow it or collide with it confusingly. `PlaceCase` says what it is. I also considered keeping the per-file struct and only sharing `chartOf` as a template. That is more machinery for no gain, since the field layout really is the same.

In this file I drop the local struct and helper, retype the `cases` array as `const PlaceCase cases[]`, and change the range-for loops in the three tests to take `const PlaceCase &`. The aggregate initialisers stay exactly as they are, because the member order is unchanged. The lagna-only file gets the same treatment. `chartOf` has the same signature shape and body, so call sites need no edit. Because it is `inline` in a header, including it from several translation units is fine. I should check that no other test file in the build defines its own free `chartOf` that would now clash through the `using` directive. Alongside this, the search fixtures gain a general `setPlace` with `setDelhi` reduced to a call into it. That is the same move for the search tests: a shared place setter instead of a Delhi-only one.

No new test is needed. The existing suites are the check. The rules-only and lagna-only tests should compile and pass with the same cases and expectations. The `setDelhi` users should still see New Delhi, India, at 28°39' N, 77°13' E, with a GMT difference of 5.5.